The web archive lists stations and runs, but a workplace survey, several runs recorded under one survey name for named workplaces, cannot be found there. Nobody can see its workplaces, their working-condition classes or its points, and its protocol cannot be downloaded. The overview should list the surveys the archive holds, each linking to a page. That page should give every workplace's class and its reasons in the protocol's own words, plus links to the protocol as Excel and PDF. It must work for names containing "/" and "&", and only for signed-in users.

Today the overview handler reads only `store.Stations()` and hands the result to `OverviewPage`. Runs recorded with `--survey`, `--workplace` and `--point` reach the archive, but nothing on the web side groups them. The survey protocol is built elsewhere, in reports/survey_document.h, so the judging logic probably already exists. The gap is on the server: it needs a route, a page and downloads, and the web tests need to cover them.

On the server side, `OverviewPage` gets an extra list of `SurveySummary`, defaulted to empty so existing callers keep building. It renders a surveys table only when that list is non-empty. In the overview reading I call `store.Surveys()` only if `Stations()` left `lastError()` empty, so a failing archive still goes through the existing unavailable path. The `/survey/<arg>` route and its `protocol.xlsx` and `protocol.pdf` children go through `QtConcurrent::run` with their own address and norms, the way a run's protocol already does. A survey is judged from all its runs read whole, and that should not block the server's thread. A `SurveyPath` helper percent-encodes the name, so the overview link and the page's download links share one spelling.

The name is the awkward edge. I pick "Цех 3/ОТК & склад" for the fixture on purpose. "&" must come out as `&amp;` in the link text, and "/" must be percent-encoded, or `<arg>` would see two segments. The test builds the path the same way the server should, with `QUrl::toPercentEncoding`, and expects the exact anchor on the overview. Whether the router decodes `%2F` into the argument before the lookup is something I still need to confirm when the test runs. An unknown survey has to give 404 rather than an empty page. A request without a cookie must not get 200.

For the fixture, `initTestCase` records two runs on a dedicated station, points 1 and 2, both at height 1.0. They share one workplace, "Пульт", with an area of 40, posture "сидя" and category "IIа". That gives a verdict I can state in the protocol's words. Two points is fewer than the four a 40 m² room needs, so the page should say "2 из 4 рекомендуемых для 40 м²: недостаточно, не хватает 2 точек". It should also have a line naming 0.1 m for each point, "т. 1: 0.1 м; т. 2: 0.1 м", since no point was measured at 0.1 m. I don't pin the class itself, since it depends on the simulated readings. A regex accepting 2, 3.1 to 3.4 or 4 in a `class` cell is enough to show a class was given.

The downloads need more than a status check. The xlsx body must start with "PK". I save it under the test folder and load it with `XlsxSheet`. Then I look for a row in column A equal to `velt::kPointsLine`. Using the header's constant rather than a copied string keeps the test in step with the document builder. The PDF must start with "%PDF" and needs nothing more here. Both should come from the same document the page is built from.

The browser check also gets `--survey` with the name, so the Python script can follow the overview link and take a screenshot. That script needs a matching argument. Beyond that, I'll check the web layer's header includes survey_document.h, and that a `survey_download` unit provides `SurveyPageResponse` and `SurveyProtocolDownload`. The test file includes reports/survey_document.h itself for `kPointsLine`.